On X11, the window an application reports when it is not active is simply its topmost window in stacking order. That window may be minimized or on another desktop, so clients get a window the user cannot see. The report should prefer the frontmost window that is neither minimized nor off the current desktop. When all of the application's windows are hidden, it should still fall back to the topmost one. Separately, listing windows should report failure, not stale or partial data, if the X connection dies during the read.

In `applicationAttribute`, once the active window is ruled out, the code walks `p.stacking` from the top and returns the first window belonging to the pid. That can pick a minimized window or one on another desktop. I want to keep walking and return the first window that passes both `!p.minimized(*c, x_.atoms())` and `p.onCurrentDesktop(*c)`. While walking, I remember the first owned window I meet as `frontmost`. If nothing visible turns up, I return that. Only an application with no window in the stacking list at all gets nullopt. I do not want to filter all hidden windows away, because that would make an app whose windows are all minimized look windowless. A test should minimize the top window, or move it to another desktop, and expect the lower visible window. It should also expect the hidden top one when it is the app's only window.

In `windowList`, `alive()` is checked only before the read. If the connection dies during `readDesktop` or `fullPass`, the pass is built from failed replies. So I check `alive()` again after the read and return nullopt rather than a list built from that.